The main window's 55 ms timer fires all the time, even when the world has nothing to do: nothing new to draw, no box holding the mouse, no cursor to refresh. An idle program therefore keeps waking the machine. The loop should rest when a tick would do nothing. It should come back promptly for input, a change in window activation, a command to the map, or the Caps Lock state. A long rest must not be handed to the world afterwards as many elapsed periods.

Today the constructor starts tmrTick and FormDestroy stops it. tmrTickTimer does the same work on every tick while the world exists. It toggles lblVersion to match Caps Lock. It rounds the elapsed time since FTickBase to whole TickInterval periods, carrying the remainder. It forwards activation changes. It ticks the world when the form is active and closes on WorldQuitFlag. Nothing ever asks whether the world wants the tick. The interface now offers HasWork, which defaults to true. I plan to stop the timer after a tick that leaves no work, and to route start and stop through StartMainLoop and StopMainLoop so that sleeping has one owner.

Waking is the delicate part. Commands to the map can leave work behind, so I wrap the world in a TCommandWatch (FCommands). Its OnCommand fires after SelectState and SetMode, even when the call raises. FWorld then refers to the wrapper, which means FCommands has to be declared before FWorld in the header. Input, activation changes and Caps Lock reports also need to wake the loop. Those hooks live in event handlers that I still have to check. On waking, the timer's first wait should be one period minus the time slept, floored at zero, and after that it goes back to 55. The first tick after a wake should count no periods, so the tick base has to be reset.

A timer stopped from outside, as the tests that drive ticks do, must stay stopped. Its ticks must not put it to sleep either. Waking a loop that is already awake changes nothing. Tests should cover these cases: a wake at once, within a period, a period later and long after, each checking the delay and the Ticks sequence 0, 0, 1. The About dialog's flash timer should also stop while hidden and catch up when shown, so that it doesn't wake the program either.